The dashboard gets slow when a period holds many payments. The balance chart and the due list both do per-record work for every transaction in range, even for rows never shown. They should stay responsive on busy months and show the same figures and tool tips as now.

Right now the dashboard declares `plot_series`, which builds the drawn chart's series from the text chart's rows plus the full `transactions` vector. It filters that vector by `currency` to fill each day's tool tip, and the vector may reach past the last row. So the chart depends on loading and scanning every record in range. I'm replacing that with `payment_lines`. It produces one day's tool tip lines (sign, amount, then description, else partner, else direction) from just that day's transactions in listing order. That lets tool tips be built per day instead of from the whole set.

The chart's balances can then come from per-day totals that the database reads from an index (`get_daily_flows`, fed into the new `chart_rows` overload over `DayFlow`), instead of from summed records. The due list gets a lazy row source so cell text is made only on request. Callers of `plot_series` have to move to the new shape, which still needs a look. A test should pin down that the day flows equal the records summed one by one: every status counted, each currency on its own, and both range ends included.